After an undo or redo that brings back a whole large picture, such as a photo-sized 4000x3000 image, the first eraser or pen move stalls. The picture undo hands back is still held by the undo history, so the first stroke has to copy the whole picture before it can draw. Someone working on big images feels that lag every time they undo and then keep drawing. The first stroke after an undo or redo should respond as quickly as any other. The benchmarks should measure that first move at a realistic human pace, not just the undo on its own.

Today `UndoHistory::Exchange` hands a whole-picture step to the canvas through `SetPicture`, and the raster adopts an image that undo still shares, marked `shared_`. The first `Raster::Prepare` then calls `image_.bits()`, which detaches, meaning it copies every pixel of the picture synchronously in the middle of the first mouse move. For a 4000x3000 picture that copy is the stall. The existing `BigUndoClear` benchmark times only the undo call, so it never catches this. The cost lands on the next stroke, which nothing measures.

Undo cannot avoid the copy, because it keeps the pixels as its shadow. What I can change is when the copy is made. People pause between commands, so I start the copy on a detached thread right after the exchange, through `PictureBox::CopyAhead` and then `Raster::CopyAhead`, and `Prepare` waits on a condition variable for the result instead of detaching. I only do this when the picture is shared, is not already detached, and is at least 8 MiB. Below that size the copy is cheap and a thread adds nothing. The thread captures its own `QImage` handle to the source, and every holder only reads the pixels, so the implicit sharing stays sound. The result goes into a `shared_ptr`-held struct, so `Adopt` can simply reset `ahead_` and leave a stale copy to finish and be thrown away. `Fill` on a shared picture should not wait for a copy it will overwrite. It drops `ahead_` and allocates fresh pixels instead.

In the benchmark file I add `BigMoveAfterUndo`. Untimed, it does an undo to get the big picture back, clicks Clear, picks the eraser, presses the mouse, undoes that stroke, and sleeps for a person's pause of 100 ms. Then it times the first `Picture1_MouseMove`. I also give `BigUndoClear` the same pauses between its undo and the untimed redo, so a background copy started there can finish before the next undo. Both get a fixed `Iterations(20)`, because each iteration now sleeps and the automatic iteration count would run far too long.

A test should pin down correctness rather than speed. The scrolled-picture test should grow the picture to 3000x1000, large enough to take the new path, then undo and redo. A freehand dot drawn after that has to land, undo has to restore the grey pixel under it, and the size has to stay 3000x1000. That covers the copy made ahead being the same picture.